The test helper that runs the built simulator as a child process can only start the simulator and can only end it with SIGTERM. New tests need it to start other programs too, for example one that holds a serial line. They also need to end a child with a chosen signal, such as a kill, so they can check how the program copes with attacks from outside. Existing callers must keep working unchanged.

Today the SimProcess constructor forks and execs VQX16_SIM_PATH. The path is hard-coded both as argv[0] and as the execv target. stop() always sends SIGTERM, then polls waitpid for up to 20 seconds until the child is reaped and returns the exit status, or -1 when the child did not exit normally. The new fault tests want to start something other than the simulator. Probably that means a line holder for the flock and lock-file cases and a child they can kill outright. Writing a second fork/pipe/exec helper would copy the pipe setup, the signal-mask reset and the stdout and stderr plumbing. It is simpler to make the program a parameter.

So the constructor takes a program path and uses it for both argv[0] and execv. stop() takes the signal to send. In the header I'll default the program to VQX16_SIM_PATH and the signal to SIGTERM. That keeps every existing call unchanged, and the header then needs <signal.h>. The return value for a killed child stays -1, since WIFEXITED is false in that case, and the header comment should say so. A test should start a non-simulator program and read its output. It should also check that stop(SIGKILL) returns -1 while a plain stop() on the simulator still gives its exit status.